When the GUI test runner starts under a bare X display with no window manager, JUCE's X calls raise errors (BadAtom). The runner keeps going, but it prints a separate "X error (ignored)" line for every one of them. A bare display raises hundreds, so the test output is buried in noise. The wanted behaviour is one clear note saying that X errors are being ignored because no window manager is present, while the tests still run to completion.

Right now main calls installXErrorHandler before it creates ScopedJuceInitialiser_GUI. That function opens libX11.so.6 with dlopen, looks up XSetErrorHandler with dlsym and installs logXError, which writes "X error (ignored)" to stderr and returns 0 for each error. The handler is loaded at run time because JUCE itself loads Xlib that way. A handler is needed at all because JUCE installs its own only in standalone applications, so without one Xlib's default handler exits the whole process on the first error. None of that changes. What bothers me is the per-error line: a bare display produces hundreds of them.

I'll keep a static bool inside logXError so the message prints only on the first call. The new text will also say why errors are ignored, since "X error (ignored)" doesn't explain it. I'll rename the installer to installNonFatalXErrorHandler so the name says what the handler is for. I'll pass &logXError explicitly and give the reason for the void* signature in a comment: it stands in for XErrorHandler, int (Display*, XErrorEvent*). The plain static flag is enough even though Xlib probably calls the handler on whatever thread hit the error. At worst a race prints the note twice, which is harmless. A useful check is that a run under bare Xvfb finishes and prints the note exactly once.